In the judged-record context menu, opened before any judgement has been made or after a reset, every entry is disabled. Users want to paste an examinee there right away, since pasting an examinee does not depend on a judgement. The menu should offer an enabled "貼り付け (受診者)" entry while the copy and explanation entries stay disabled.

Today the record menu for labels such as Label37 and Label15 has three entries: the two copies and the explanations. Before judgement and after a reset, all of them are disabled, because each needs a judgement result to act on. Pasting an examinee fills in input rather than reading a result, so it should be in this menu and enabled even when nothing has been judged. I am adding that entry to the menu builder, which probably sits in the record widget code I still need to check. Its enabled state should depend only on whether there is something to paste, not on whether a judgement exists.

The test nothingToCopyBeforeJudgementAndAfterReset has to change. It should expect four actions and check that exactly the entry whose text is "貼り付け (受診者)" is enabled while the others stay disabled. It should keep clicking every item to confirm that nothing breaks, including the paste entry when there is no judgement to go with it.